The Win32 handle wrappers currently live in the UI code, so code outside the UI layer, such as the PNG drawing path, has to reach into the UI namespace for bitmap, DC and selection helpers. These wrappers are meant to be shared, so they should belong to a Win32 area of their own. The bitmap header's pixel-format enum also has a name too generic for the DIB-specific role it plays. After the rework, the DIB bitmap class, its tests and the colour-key drawing code should build against the relocated wrappers, with their behaviour unchanged.

Today the DIB bitmap header includes "ui/handles.h" and holds a GlobalMemory, a BitmapHandle, a MemoryDc and a SelectionGuard straight from the ui namespace. The drawing code in the tevpng namespace pulls in the same header through using-declarations of ui::BitmapHandle and the others. That dependency points the wrong way: a general drawing path should not depend on UI code for thin RAII wrappers. So the header moves to "win32/handles.h" and the members get the win32:: prefix. At the same time I am renaming PixelFormat to DibFormat. The enumerators keep their names and their order, so HeaderBitCount's indexing into kBitCounts stays correct.

The wrapper interfaces change too, so this is more than a prefix swap. SelectionGuard built from a DC and a bitmap gives way to a Selection value returned by win32::SelectInto. WindowDc now comes from win32::GetWindowDc, and Get() on it returns something with a .dc member rather than a raw HDC. That means DibBitmap::Handle and Canvas need edits, and every SelectionGuard in the colour-key routine becomes a const Selection initialised from SelectInto. One thing must not break. The Selection member is declared after the DC and bitmap members in both DibBitmap and the section holder, so it is destroyed before them and the bitmap leaves the DC before it is deleted. Moved-from Selections must not deselect anything, and the new wrappers probably handle that, but I want to check. The closing comment in DrawWithColorKey needs a rewording pass as well.

The tests only need the enum renamed. They already pin down bit counts, row sizes, BI_BITFIELDS for 16-bit, the 5-6-5 masks, the palette ramp and the canvas round trip. Those checks passing unchanged is the evidence that behaviour is preserved.